Only point sets of small extent get the fast scan today: single precision runs on SSE2 or AVX vectors, but the integer and double-precision tiers use plain scalar C++. Larger grids should also get vector scans, chosen at run time, with the same exact turn signs.

Right now the float tier has two hand-written steps, SseFloatStep and AvxFloatStep, each checking kScanStep points by forming ys*dx - xs*dy + c0 and testing whether any lane is negative. The other tiers use PortableStep, a plain loop that takes the minimum over kScanStep lanes in any exact type. So extents from 2^11 up to 2^25 give up the vector speed. I'll write one VectorStep template over a small ops struct that provides set1, load, add, sub, mul, or, a negative mask and any. Float and double versions then come for both SSE2 and AVX, and the copy-paste goes away. The AVX unit stays compiled without fused multiply-add, and processor_has_avx is read once to pick the path.

With a vectorised double tier, the 32-bit integer tier below 2^14 no longer seems worth keeping, so kIntExtent and its path go. Probably SSE2 would not give me a packed 32-bit multiply for it anyway. The header comment has to describe the new tiers and the point-by-point fallback. A static_assert makes kStep a multiple of the lane count. Tests should cover extents just below and just above 2048 and 2^25, force both SSE and AVX, and check that the result and next_vertex match the exact point-by-point test.